The request-time log takes the command name straight from the client's payload. An unknown name, a name with line ends in it, or a name megabytes long lands in the log as is, and can even add lines of its own. The file also grows without end. The log should record only commands the API knows and stay bounded in size by rotating when it gets large.

Today `logged_command` finds the first `{"command":"` and returns everything up to the next `","`. If that closer is missing it returns the rest of the payload. A client therefore decides what goes into the log: newlines, tabs, a fake "ms" tail, or an 8 MiB string. Escaping or truncating the text would still let arbitrary names through. Instead I check the extracted name against the command table (`qel::command_entry`) and also accept "doAuth". Any other name becomes "invalid command". A name that runs to the end of the payload, like `doReadHost"}}`, is then also invalid, and the existing test case has to change to expect that. The header comment needs to describe the new rule.

For size, `RequestTimeLog` gets a maximum byte count, defaulting to 1 MiB (some 15,000 requests), with 0 meaning no limit. After a line is written, I `fstat` the open descriptor. If the size is at or above the limit, I rename the file to `<path>.1`, replacing the previous one, and close the descriptor. The next append then probably opens a fresh file through the existing reopen path, which still needs a look to confirm it handles `fd_ == -1`. If the rename fails, I keep writing to the open file.

Tests should cover unknown names, embedded CR/LF, a huge name, and "doAuth". They should also cover rotation with a small limit. The metrics counter that reads this log should probably trust only lines in exactly the server's form as well.